The telemetry SDK's preferences file needs its own name beside the app's preferences, derived from the bundle identifier. Homes kept from builds whose bundle had no identifier hold that data as "hxconnect.plist", and the SDK must take that file over under the new name without losing the install it recorded. Otherwise a kept home looks like a fresh install. Running a kept home should also print no bundle warning.

Today `standardDefaults()` names the SDK's file after the bundle identifier, falling back to "hxconnect", plus ".plist". When an identifier is present, that can probably land on the app's own "hx_connect.plist". The fix gives the SDK "<bundle identifier>.RurIdurev.plist" (the suffix's meaning is unclear to me) and renames an existing regular "hxconnect.plist" into place once, only when the new file is absent. Renaming keeps every stored value in one step, which copying key by key would not. Keychain items stored under the bare ".RurIdurev" service move to the current service the same way. The headless-run case that sets an unreadable preferences entry aside must now point at the new file name.

In the kept-home test, both runs should print no "Warning -- bundle". After the runs, "hxconnect.plist" should be gone and "hx_connect.RurIdurev.plist" should exist. The test parses the new file as a property list, which needs the property_list header, and checks that `ZVRurIdurevInstallId` still holds the install id from the kept home. Running twice also has the second start read the file already in place.